An output can be written in place only when it is our own file or the folder owner's, never a third user's. That rule is checked when the output path is first looked at. When the file is actually opened and truncated, the only check is that it is a regular file. If another user's regular file takes the path in between, it is emptied anyway. The opening step should apply the same ownership rule to whatever it actually opened and leave such a file untouched. The site's reported kind should also come from the same look as its other facts.

Right now `LookAtOutput` decides `may_write_in_place` from one `lstat` of the entry. It allows in-place writing when the entry is ours (`entry.st_uid == me`), or when the folder's `stat` succeeded and the entry's owner matches the folder owner. `OpenInPlace` comes later and opens with `O_NOFOLLOW` and `O_NONBLOCK`. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, then truncates. Nothing there asks who owns the file. So the ownership half of the rule holds only at look time, while the type half is checked again on the opened descriptor. There is also a smaller split: `site.kind` comes from `KindAt`, which does its own separate `lstat`, so the kind and the other facts can describe different things at that path.

The fix is to state the ownership rule once and use it in both places. A helper takes a `struct stat` plus the path. It accepts the file if it is ours, or if the folder's `stat` succeeds and the owners match. `LookAtOutput` passes it the entry from its `lstat`, and `OpenInPlace` passes it the `fstat` of the descriptor it holds. Checking the descriptor, not the path, ties the answer to the file that would actually be truncated. The check has to come before `ftruncate`, next to the `S_ISREG` test, so a refused file is closed with its contents intact. I prefer this to having callers re-run `LookAtOutput` just before opening, because that would still be a separate look at the path rather than at the open file.

For the kind, I'll split the mode-to-kind mapping out of `KindAt` so it can work on a `struct stat` already in hand. `LookAtOutput` then sets `kind` from its own `lstat` entry, after that call succeeds. When the `lstat` fails, the site keeps whatever default `kind` it starts with. I should confirm that default reads as nothing being there. `KindAt` itself behaves as before.

A few edge cases. If the folder cannot be `stat`ed and the file is not ours, the helper refuses, which matches the old `dir_known` requirement. The folder is looked up by path, not through a descriptor, which is acceptable because the rule is about the folder owner. The header comment for `OpenInPlace` needs updating to say it returns `kNoFile` when the opened file is not a regular file that may be written in place, whatever took the path's place. The same comment block also names the chooser of output ways, and that name should read `PlanOutput`.

The test should call `OpenInPlace` directly on an existing three-byte file. It does this twice: once after `chown` to uid 1, once after `chown` back to our own euid. With the third user as owner it should get `kNoFile` and the file should still be three bytes. With us as owner it should get a handle and the file should read back empty. Changing owners this way probably needs privileges in the test environment.